The source does not follow one formatting style. Trailing comments on consecutive declarations in the XmlElement header sit at uneven columns, and other files differ in include order, line wrapping and spacing. The codebase should be brought into one consistent layout so that diffs stay clean and reviews are not cluttered with whitespace noise.

The XmlElement header declares accessors like child, children, firstChild, removeFirstChild, addChild and attributeValue, each with a trailing comment. These comments are not aligned consistently. Some use a single space before the slashes, some are padded to a hand-picked column, and the column does not follow the longest declaration in each run. The other files show the same drift: unsorted includes, short bodies split over several lines, long calls wrapped at arbitrary points. The cause is the lack of a single formatter setting that everyone applies.

I will apply the project-wide formatter rather than hand-align this one header, so the fix reaches every file and stays reproducible. In this header only whitespace before comments changes. Each group of consecutive declarations gets its comments aligned, with two spaces before the slashes. Declarations, comment text and behaviour stay the same, so no test should change. The check is that the code still builds and a second formatter run produces no further changes.